The Shift-JIS text helpers (ASCII case folding and finding a backslash or dot that starts a character) sit in the resources layer, yet lower layers such as the VM symbol table include them from there. That inverts the dependencies: the VM pulls in a resources header only to fold a name. The helpers belong with the other platform-level text handling, in their own namespace, with names that make plain they walk Shift-JIS characters rather than raw bytes. Path handling and every other caller must behave exactly as before: a trailing byte of a double-byte character is never taken for a separator.

Today the path helpers in this file (ParentDir, SplitPath, FileNamePart, BaseNameWithoutExt, ParentPath, LastName, endsWithBackslash) call findLastChar and findChar, and the comparisons in IsSameOrInside and SamePath call foldAsciiCase, all unqualified and all from a resources-level sjis_text.h. The generic names hide the fact that these walks step one Shift-JIS character at a time. The same header is also included by the VM's symbol table, which is the dependency I want gone.

I am moving the header to the platform layer and putting the helpers in the platform namespace. I am also renaming the search functions to findSjisChar and findLastSjisChar. The other option is to leave the header where it is and add a forwarding header in platform. That would keep the old unqualified names alive and the resources dependency hidden, so I am doing the full move. Every call site gets a platform:: prefix. Anything that called charLength now calls platform::sjisCharLength, which already exists in the moved header. In this file nothing changes in logic: each search and fold call keeps its arguments and its npos handling.

The behaviour I must keep is the lead-byte walk. findSjisChar and findLastSjisChar step by sjisCharLength from the start of the string (findSjisChar from `from`) and match only at character starts. So a second byte that equals '\\' or '.' is never reported. SplitPath passes `start`, which is either 0 or one past a separator found by the same walk, so it lands on a character boundary. foldAsciiCase lowers only bytes at character starts, so a trailing byte in 'A'..'Z' survives. A lead byte at the very end of the string counts as length 1, since sjisCharLength needs i + 1 < size. endsWithBackslash then still compares the last match against p.size() - 1.

Other places have to follow. The VM symbols file, sgml, tag_resource, environment_store, alias_table, generator, global_value and the resource tree code all include the new path and qualify their calls. Some of those files also pick up the console and snippet headers from their new homes. I still need to grep for any remaining include of the old header path, or any unqualified findLastChar, foldAsciiCase or charLength, including in tests and build files. The build lists probably need the moved header too.

Tests should pin down the Shift-JIS edge cases rather than the rename. A name whose second byte is 0x5C must not be split by SplitPath or cut by FileNamePart. A trailing byte that looks like '.' must not move BaseNameWithoutExt's cut. SamePath must ignore ASCII case but not touch trailing bytes in the uppercase range. A path ending in a lone lead byte must be handled without reading past the end.